The list search in the members window has no test coverage. Clicking the list search button should open a search window that lists only the members belonging to the current list's association and status. Double-clicking an entry should load that member into the window, and closing the search window without choosing should leave the displayed member unchanged. Neither path should raise a message box. The test setup also needs real sample members for this to mean anything. Without a test, a regression in the filter or the selection handoff would go unnoticed.

The members window tests already cover search mode, bank details and which member a display action shows, but nothing drives the list search button. That button opens a modal dialog with a tree of records. Because the dialog runs its own event loop, calling click() on the button blocks until the dialog closes. So the test cannot simply click and then inspect the dialog. It has to act from inside the dialog's event loop.

I plan to queue a single-shot timer before clicking. Its callback looks for the active modal widget as a QDialog. If the dialog is not up yet, the callback re-queues itself after 10 ms. Once the dialog exists, it finds the QTreeWidget named lvRecord, records the first column of every top-level item, and then either emits itemDoubleClicked on the row matching the wanted number or rejects the dialog. I could instead simulate a real mouse double-click on the viewport, but that needs item geometry and is fragile. Emitting the signal exercises the same slot the dialog connects to. Calling the search logic directly would bypass the dialog and the handoff back to the window, and that handoff is exactly what I want covered. A std::function lets the lambda reschedule itself.

The test needs actual members to list. The test program's init options set demo mode and the members list, but I expect the list to come up empty without sample data. I'll set the option that seeds example data to the demo data creator, which means the test main now includes the demo data header. The expected listing is 101, 102, 103 and 104 in that order. It is worth checking that these are exactly the seeded members of that association and status, so the comparison really pins down the filter.

The test should assert the listed numbers, then that txt(0) becomes 103 and txt(1) shows "O'Neill 100%_*". That name deliberately contains a quote, a percent sign, an underscore and an asterisk, so loading the member must not mangle characters that matter in queries or patterns. A message recorder should stay at zero. The second run clears the wanted number, so the callback rejects the dialog. After that, txt(0) must still read 103 and still no message may appear, which confirms that cancelling changes nothing.